The platform layer keeps its state in function-local statics. That includes the display service and the desktop mode it reads, and also the app, screen, forms, timers, random engine, options and folders. This state lasts for the whole process, so a second run in the same process (for example, the test driver starting the game again) inherits what the first run left behind. Each run needs to start clean, without having to be reset field by field by hand.

Right now this file keeps the display service in a static unique_ptr that MakeScaledDisplay fills on first use. DesktopMode reads SDL_GetDesktopDisplayMode once, inside a static initializer. It falls back to 640x480x32 when that call fails. Both values are fixed for the life of the process. A later run therefore sees the first run's display service, with whatever mode it switched to in switched_, and the first run's desktop reading. The other files are moving their singletons onto CurrentRun().Get<T>(), so this file should do the same.

I'll put the service and an optional desktop mode in one DisplayState struct held by the run. Service() will return that struct's pointer. DesktopMode fills the optional the first time it is asked, using a small ReadDesktopMode helper, and returns the cached value after that. An optional is needed because the mode still has to be read lazily and only once per run, before the game's window covers the display. Reading it again on every call would give the wrong answer once the window is fullscreen.

One edge case: the service is still built by the default member initializer. If the run's container destroys its entries in reverse order of creation, the display is torn down in the right order relative to the screen. That ordering still needs a look. A test should start two runs in a row and check that the second gets a fresh service and reads the desktop mode again.